Today `zipDirs` checks the finished zip by reading it back only after it has been renamed over `zip_path`. On a mismatch it removes `zip_path`, so an earlier good backup at that path is lost. The check should happen before the rename, so a bad zip never replaces the old one and a failure leaves `zip_path` as it was.

As documented now, `zipDirs` writes the zip beside `zip_path` and renames it over `zip_path`. Only after that does it read the records back and compare them with what was written (zip_readback.h). If they differ, `zip_path` is removed and the error names it. That clashes with the promise a few lines earlier that on failure `zip_path` is left as it was and nothing is left beside it. A readback mismatch is a failure, yet by the time it is found the old archive has already been overwritten, and then the new one is deleted as well.

The fix is to run the readback on the file beside `zip_path`, before the rename. On a mismatch that temporary file is removed through the same cleanup as the other failures, and `zip_path` is never touched. I'll update the comment so it says the check runs before the rename and the error names the mismatch, rather than saying `zip_path` is removed. The implementation probably has to reorder readback and rename, and its error text may need to name the temporary path or the mismatch instead of `zip_path`; I still need to check that. A test should place a prior zip at `zip_path`, force a readback mismatch, and assert that the prior zip is unchanged and that nothing is left beside it.